The test helper that records URLs the public-URL dialog sends to the system browser lives privately inside this one test file, together with its own handler registration. Other dialog tests need the same browser interception, so the helper should be reusable across tests instead of copied into each.

Right now tst_PublicUrlDialog defines a small QObject, UrlCatcher, with an `opened` list and an `open(const QUrl&)` slot that appends to it. initTestCase points `QDesktopServices::setUrlHandler` for the "http" scheme at the `m_catcher` member's "open" slot. Any other test that wants to check what a dialog hands to the browser would have to copy both the class and that registration. Because the class carries Q_OBJECT inside a .cpp, every copy also needs its own moc handling.

I'll move the class into its own shared header and include it here. I'll drop the QDesktopServices include and the setUrlHandler call from initTestCase. That means the shared catcher probably has to register itself when constructed, and ideally unregister when destroyed, so one handler doesn't outlive its object within a test binary. I still need to check that the header is wired into the build and moc for every test target that includes it. The time-zone setup stays as it is. This test's existing checks on `m_catcher.opened` should pass unchanged. That confirms the "http" handler is still installed before any test method runs.